The "CRC or error" text that reports and diffs print is produced in two separate places. The CLI support helper takes a format, while the catalog diff keeps its own copy that always uses hexadecimal. There should be one shared helper next to FormatCrc, so every caller formats a possibly missing CRC the same way.

Today the CLI support header declares CrcText(crc, format), which returns FormatCrc(true, *crc, format) or "error" when the optional is empty. The catalog diff code has a private one-argument CrcText that does the same thing with format 0. The two copies can drift apart. Neither sits with FormatCrc, which is where the formatting rules live, even though the diff is not CLI code. I will put a single function beside FormatCrc and delete both copies. It keeps the format parameter and documents the "error" fallback. I am not having the diff include the CLI support header, because that would pull CLI code into the diff.

Every caller must switch to the new function: the project, tpf, audit and image/CRC commands, plus the diff, which passes 0 explicitly. The image/CRC source also needs the parameter-values header included. The CrcText test assertions move into the FormatCrc test. They cover nullopt giving "error", 0x0000ABCD in format 0 giving "ABCD", and 0xFFFFFFFF in format 1 giving "4294967295". Unknown formats still fall back to hexadecimal through FormatCrc.